When the platform answers with an error object that has no message but does have a type, the failure's text quotes that type in full. A type that is very long, or that carries odd bytes or the access token, makes an unwieldy sentence that may not end where it should. The type should be quoted short, with the token masked, so the sentence always ends cleanly. This should hold for 2xx and non-2xx answers alike.

Today `platform_error` builds "The platform answered HTTP <status> without an error description" and, when the error object's `type` is a non-empty string or number, appends " (type: " plus `text_form(type)` verbatim, then ".". Nothing bounds that type. The failure's text is probably cut later as a whole, past some limit, so a huge type can push the closing ")." off the end. Control characters and bytes that split mid-character also pass straight into the sentence. The token is masked only afterwards, in `error_of` through `without_token` on the whole failure, and not at all on the `error_answer` path.

I will shorten the type where it is quoted, using the existing `excerpt` helper, so the rest of the sentence stays intact. The order matters. If I cut first, a token that straddles the cut could leave a prefix that `without_token` no longer recognises. So I mask with `without_token(text_form(type), token)` and then excerpt. That means `platform_error` needs the token. Both callers already have it: `error_answer` and `error_of` now pass it along. `error_of` still masks the whole failure afterwards as before.

A test should cover several lengths against `EXCERPT_BYTES`. A type one byte shorter than the bound, and one exactly at the bound, are shown whole. Anything longer is cut and ends in "...". It should also cover a multibyte character at the boundary, a leading control byte shown escaped as \x01, and a token spanning the cut, which shows as "***". Each case should run under status 200 and 400, checking the full sentence through ").".